The exposure pass test still describes the old behaviour. It calls the pass with a bare EV number, expects every channel to be multiplied by exactly 2^EV with no limit, and checks that 0.6 at +1 EV comes out as 1.2 for the next pass. Exposure no longer works that way. A picture handed to the develop chain is exposed through the default look's curve: values are linear on the straight part, and whatever is pushed above white rolls off below 1. The test should pin down this real behaviour, so that a regression in how exposure meets the look is caught.

The current test builds a 3×2 image and calls `DevelopExposurePass().apply(image, ev)` for several EVs. It compares every pixel against p·2^EV with a tolerance that scales with the factor, and asserts that 0.6 at +1 EV becomes 1.2. The chain, however, already exposes pictures by building `DefaultLook(0, a.exposureEV).curve()` and passing that curve to the pass. So the pass takes a look curve, not an EV, and the unclamped 1.2 expectation contradicts the roll-off. The test is out of step with the API and with what users see.

I'll feed the pass the same curve the chain uses, `DefaultLook(0, ev).curve()`, rather than a hand-built curve. That way the test exercises exactly the path a picture takes. I'll compare against the look's own shoulder constant instead of a hard-coded 0.5, so the test follows the look if the shoulder moves. Learn's brightest-usable-light bound probably wants the same constant, for the same reason.

The new test should pin down four things. First, a mid value (0.2) that stays on the straight part after exposure comes out as 0.2·2^EV within 1e-6. If exposure pushes it past the shoulder, as +3 EV does (1.6), I can only require that it lands above the shoulder start, because the exact roll-off shape belongs to the look's own tests. Second, a ramp of 0 to 0.4 across a row must stay strictly increasing and strictly below 1 for every EV tried, including +3. That shows the roll-off keeps order and never reaches white. Third, alpha must be untouched, so I'll vary alpha by row and check one pixel. Fourth, a neutral look (EV 0) must return the input image itself, not a copy. I'll use -1, +1 and +3 EV, with `SCOPED_TRACE` so a failure names its EV.

The pass-frame tests also call the pass with numbers and need the curve form. The neutral check at 0.0 and -0.0 becomes a check with `DefaultLook(0, ±0.0).curve()`. The corner expectation of 0.6 for 0.3 at +1 EV becomes `DefaultLook(0, 1)(0.3f)`. The neutral render-texture test probably has to move to another pass, such as the tone pass, if the exposure pass no longer offers `renderTexture` with a plain value. I still need to check that.